On a screen too short for the menu panel, the panel is capped at the screen's height. Since nothing in it can scroll, the lower part (the buttons and the footnote) gets squeezed or cut off and cannot be reached. The content should scroll inside the capped panel. On a normal screen it should look exactly as it does now, with the same insets and the same outline. The first click on the tray icon also feels slow, because styling, sizing and native window setup all wait until then. That work should happen at start-up so the panel appears promptly.

Right now `MenuPanel::buildWidgets` puts a `QVBoxLayout` straight on the panel with `kInset` margins and parents every child to `this`. `fitHeight` asks that layout for `totalHeightForWidth(kWidth)`, or for its size hint, and when the panel is anchored or visible it limits the result to the screen. The limit keeps the window on screen, but the layout then has less room than it needs. There is no scrolling, so the bottom rows are squeezed or cut off and nothing can bring them into view. The header comment already promises that the panel never extends past its screen, so scrolling is the missing half of that promise.

My fix is to put the whole column inside a `QScrollArea` and keep the panel's own layout as a thin frame around it. I'll add `scroll_` and `content_` members. The column layout moves onto `content_`, and every child that was parented to `this` is parented to `content_` instead. The scroll area gets no frame shape, a resizable widget, horizontal scrolling always off (the width is fixed), and `Qt::NoFocus`. That focus setting keeps keyboard focus, and so the Escape handling, on the panel as before. I'll also give it object names so it can be styled and found. The other option would be to let the panel overflow or to shrink sections on short screens. Either one breaks the promise or hides data, while a scroll area costs nothing when the content fits.

The panel draws a one-pixel outline, which I'll name `kEdge`. If the scroll area filled the panel edge to edge, its viewport could paint over that line. So the outer frame gets `kEdge` margins and the column gets `kInset - kEdge`. The content then still starts `kInset` from the window's edge, and the look on a tall screen doesn't change. `fitHeight` has to follow: it measures `content_->layout()` at `kWidth - 2 * kEdge` and adds `2 * kEdge`, so the natural height matches what the frame actually needs. The clamp to the screen stays as it is; now it just hands the excess to the scroll area. I still need to check whether `applyColours` sets backgrounds that the scroll viewport or `content_` would otherwise paint differently. A viewport with its own background could show a different colour inside the outline.

For the slow first click, I'll do the expensive work in the constructor after `applyColours`. That means `ensurePolished`, `fitHeight`, `create()` for the native window, and a throwaway `render` into a `QPixmap` the size of the panel, which warms up layouts and glyphs. Calling `fitHeight` here is harmless: `anchored_` is false and the panel isn't visible, so the screen clamp is skipped and the height is just the natural one. This runs before the store subscription, so no rebuild can fire while the panel is half set up.

One edge case is that a vertical scrollbar takes width from the content when it appears, and word-wrapped labels may then rewrap a little taller. That only happens when the panel is already scrolling, so the extra height just adds to the scroll range. Code or tests that find children through the panel should still work if they search recursively, but anything that assumed direct parenthood to the panel needs a look.

Tests should cover three cases. On a tall screen, the panel's height should equal the content's height plus twice the edge, and the vertical scrollbar should be hidden. When the available height is smaller than that, the panel should fit within the screen, the scroll range should be positive, and the footnote should be reachable by scrolling. After construction alone, the panel should already have a native window handle. Tests should also check that Escape still closes the panel after a click on content inside the scroll area.